The table of the eighteen channel modes (which source byte each output byte takes and which bytes are halved) is written out in several places. It appears in the out-of-line mode lookup, again as template arguments for the fast mapping kernels, and again in the test helpers. These copies can drift apart without anyone noticing. The table should live in one place that both the runtime lookup and the compile-time kernels read from, so that a correction reaches every user at once.

In this file, ChannelModeArrangement holds the eighteen ByteArrangement entries in a function-local static constexpr array and returns entry `mode`. Because it is out of line in this file, nothing in another translation unit can read the table at compile time. The mapped-pixel kernels therefore spell each mode other than 5 and 17 out again as six template integers. They also hand-mark modes 5 and 17 as nullptr, because those keep every byte in place. So there are two copies of the data plus a manual judgement, and that is where a mismatch would creep in.

I am moving the table into the header as a namespace-scope constexpr kChannelModes and making ChannelModeArrangement an inline accessor. That means this definition has to go, or it would clash with the inline one. The lookup keeps its contract: the caller still keeps the mode in 0 to 17, and there is no bounds check. With the table visible, ModeKernel can take just the mode number and read its source and shift values from kChannelModes. A kernel table built from an integer sequence can then set nullptr exactly where a mode leaves the bytes unchanged, instead of someone hard-coding which modes those are.

The tests drop their private copy and take it from a written-out table header. Tests should check every mode 0 to 17 against a reference pixel, including the halving on the right byte, and that modes 5 and 17 leave the rectangle unchanged.